The shadow-darkness test in the web density suite is not laid out the way the project's automatic formatter would lay it out. The goal is to reformat those statements so a formatter run produces no changes. That keeps formatting checks quiet and diffs clean. Behaviour stays the same.

In ShadowKeepsItsDarknessAtEveryDensityAndBlur, two statements inside the per-state loop are wrapped differently from how the formatter wants them. The assignment to reduced breaks inside the call to reduce instead of after the equals sign. The std::cout line breaks before ": mean" when that text still fits on the first line. Nothing is wrong with the logic. Each state is still reduced from the scaled rendering, compared against the single-density image with compare, printed as a percentage, and checked with EXPECT_LE against limit * 255.

I'm going to let the formatter decide the wrapping rather than picking line breaks by hand. Hand-wrapping would drift again the next time someone runs it. Other files in this change probably get the same treatment. The output text, the reduction, the comparison and the threshold all stay exactly the same, so no new test is needed. The existing test should still pass, with the same printed output.